The engineer lighting panels, such as the LED type and LED mode panels, and their views are tied to the full main window class. Because of that, they can only be built, drawn or exercised inside the whole application window. They should depend only on the narrower page-hosting surface they actually use, so they can be reused and tested without pulling in the main window.

Right now LedTypePanel takes a tarvik::ui::MainWindow& in build, applyLayout, drawLed, hiddenModeChanged, typeChosen and ledCountChosen. Its drawLed callback is a std::function over MainWindow&. What it actually touches is window.state(), window.control(...) and helpers like list, group, setGroupHint, setCompactFont, setTermCaption, termItems and refreshing. None of that needs the whole window. The same holds for LedModePanel, LightingGroupsView and EngineerPageView, and the EngineerModule overrides take MainWindow too. So the panels and the module interface must move together onto the tarvik::ui::PageHost type from window/ui/PageHost.h. I forward-declare PageHost in the header in place of MainWindow, and the .cpp includes PageHost.h. I'm not adding another abstraction: swapping the parameter type keeps every body identical.

The callback type has to match exactly. LightingGroupsView builds m_type and m_modes with lambdas over PageHost&, so if one panel stays on MainWindow the build breaks. I still need to confirm that PageHost really offers state(), control() and whatever the shared helpers in LightingGroupsShared and EngineerHints accept. Those helpers probably need the same retyping. A test should build the lighting view against a bare PageHost. It should check that choosing a type or count still redraws every group through drawLed, and that nothing changes while the view is refreshing.